When the run panel is docked under the track list, it takes up too much height. "Cancel" sits alone on its own row beneath the progress bars, and the default margins add more empty space. Each line the panel uses is a line the list loses. The panel should be more compact so the list keeps as many visible rows as possible while a conversion runs.

Right now the RunPanel constructor stacks three things vertically: the clock from buildClock, the progress block from buildProgress, and a horizontal row with a stretch and m_cancel. That last row exists only to hold one button, which costs a full line. The default layout margins on both the outer QVBoxLayout and the bars layout inside buildProgress also add padding. I'd rather not shrink fonts or hide the clock. The simpler fix is to put m_cancel next to the clock in one horizontal row. The clock gets stretch 1 and the button is aligned to the bottom so it lines up with the clock's bottom edge. Then I'll tighten the outer margins to 4 all round, and set the bars' left, right and bottom margins to 4 while keeping its existing top margin, probably to leave room under the clock row.

The panel still installs its event filter on the parent, and the progress caption is still set the same way. One thing to check is whether the clock still has enough width when the button shares its row at narrow dock sizes. A test should pin down that m_cancel sits in the same row as the clock and that the panel's sizeHint height drops.